Dropping a big picture on the login-image target or the logo target freezes the whole window until the file is decoded. A large PNG can take most of a second. The window should keep responding while a dropped picture is read.

When two pictures are dropped on the same target in quick succession, the later drop must be what the target ends up showing, even if the earlier file finishes reading last. If the earlier file turns out to be unreadable, it should not raise a refusal message once a newer drop has arrived.

Today both drop handlers, IWNew_DropObject and RoundRectangle2_DropObject, are coroutines. After pictureModuleReady they call PictureIntake::stampedImagePreview or PictureIntake::newLogo directly on the window's thread. The coroutine form does not help here, because the decode itself is synchronous: the event loop stops until the picture is read, and nothing repaints or answers input. The fix is to move that single call onto a worker and co_await its result, so the event loop turns while the file is read.

For the worker I plan a small offThread helper built on QPromise and QThreadPool::globalInstance(), returning a QFuture that QCoro can await. Anything the work throws becomes a default-constructed result. For the image target that is a preview with no picture, and for the logo target an empty optional. Both already mean "cannot be read", so the existing refusal paths still cover them. I'll create the future in its own statement before awaiting it. Building the lambda inside the co_await expression trips a GCC 12 problem where the lambda is destroyed twice, and a comment should say so.

Once the read is asynchronous, drops can overlap, and a slow earlier read may finish after a quick later one. I could try to cancel the earlier future, but the decode cannot really be interrupted. A per-target counter is simpler: m_imageDrops and m_logoDrops. Each drop takes a number on entry, and after the await it returns at once if a newer drop has started. The check has to come before the refusal handling, so a superseded bad file stays silent. On the image side, Pfad is set before the first suspension, so the later drop's value is the one that remains.

Each handler should also hold a Running guard for its whole life, so the window knows a drop is in progress. The direct refreshLoginWindowPreview calls at the end of each handler then look wrong, because a superseded drop could trigger a refresh. Probably the guard's release already refreshes the preview when the last running piece ends. I still need to confirm that, and I'll update the header comment to match.

There are edge cases. If the earlier drop is a broken PNG, the later drop must still enable SetButton and hide the status line. If the earlier drop is valid, it must not overwrite PfadLogo, MyLogo or the IWNew preview after the later one has set them. Each target gets its own counter, so a drop on one never cancels a drop on the other.

The tests need to pin down two behaviours on both targets. First, a 2400 by 1600 noise PNG is dropped while a zero-interval QTimer counts event-loop turns. The count must exceed 3, no messages may appear, and the picture must arrive. Second, the test starts a big or broken earlier drop, then a small solid later drop, awaits the later one first and then the earlier one. It checks that there are no messages, that the path equals the later file, that a logo pixel equals kPicture or the preview's centre blue is within 3 of it, that SetButton is enabled and that StatusText is hidden.